When the camera drops off during a Time run, say on a photo step's release with libgphoto2 error -52, the run needs to survive it. Unattended Time runs can go on for a long time, and a short USB hiccup or a camera waking up should not waste the whole sequence. The run should wait, up to a bounded time, for the camera to come back. Once it answers, the session should reconnect, the run should take the step it lost again, and the picture should be saved as usual. The console should tell the user each of these stages, and the window title should show the camera again.

The tests in this file already cover a camera going away and returning outside a run: the console reports "Camera back: Kestrel Test EOS (away 10.0 s)". A Time run, though, needs its own handling. When a capture fails with -52 in the middle of a photo step, the step should not simply fail and the sequence should not go on or stop. Probably the backend reports the loss through kEventCameraGone. The window's timer then has the session close the camera and open it again once it answers. The run itself has to know this is happening. It should wait instead of moving on, and when the camera is back it should do the interrupted step again.

I want this to go through the existing gone/reopen path and not a retry loop inside the capture step. A retry loop would keep hammering a handle that is no longer valid, and it would print the lost/back messages a second way. The wait gets an upper bound so a camera that never returns cannot hang the run forever. The user is told this in "Camera away: the run waits for it (at most 30 min)". Other code needs to change too: the run controller must pause and resume on the session's gone/back signals, and it must not move its step index past the failed step. The exact wiring still needs a look.

The test uses the test EOS backend's inject file ("capture -52 1") to fail exactly one capture. It then checks that the console holds the away/lost/back messages, with "Taking photo..." and "Photo Captured" right after the camera comes back. It also checks that the window title returns to "Kestrel - Kestrel Test EOS", that Photo-0000.jpg shows up, and that the capture button goes back to "Capture Photos". Finally it disconnects to clean up.